A backup run can fail even though the backup and upload worked. This happens when only the write of its activity/progress record fails, for example on a full disk. Every stage of the Firebird, SQL Server, folder and download paths writes the plan's activity record directly. An exception from that write cuts the run short or turns its verdict into an error. The activity record should only follow a run, never decide it. A failed write should be logged and the run should carry on and report its real result. This matters most when disk space is tight, which is exactly when backups are needed.

Today every stage of a plan run calls UpdatePlanActivity inline. In the Firebird path that covers the "Hata" stage when no database is found, the multi-database announcement and per-file progress, "Temizlik", "Firebird Backup", and the final "Upload Tamamlandi"/"Hata" records. None of these calls are guarded. If the activity store throws, say because the disk is full, the exception leaves RunFirebirdPlan or RunFirebirdDatabaseJob in the middle of its work. The real outcome of the backup is lost, and BackupPlan's catch turns it into a failure.

BackupPlan already admits this at its very end. It wraps its last "Hata" update in try/catch with a comment saying the activity file may be what failed. But that protection exists only at that spot and around DownloadPlanBackups' error-path record. Every other stage write, in the SQL path, the folder sync, the Firebird path and the download loop's progress and completion records, can still break the run. Copying that try/catch block into dozens of call sites would be noisy and easy to get wrong the next time a stage is added.

So I want a single static helper on TCloudBackupService, RecordStage. It takes the same arguments as UpdatePlanActivity, calls it, and catches std::exception. It logs through LogException with the stage name so a failed write still shows up in the log. I declare it in the class header with a comment stating the rule: the record follows the run and never decides it. Every UpdatePlanActivity call in the service then switches to RecordStage. In this file that means all the Firebird stage writes, with arguments unchanged. BackupPlan's hand-written try/catch block collapses to a plain RecordStage call. DownloadPlanBackups gets the same treatment; its existing outer try around the error-path record can stay, since it is harmless.

Edge cases need some thought. RecordStage catches only std::exception, not (...). The old BackupPlan block also swallowed non-standard throws, so that tail becomes slightly narrower. I'd accept that, because the activity store probably throws standard exceptions, though it's worth confirming. A success record that fails to write must not flip the result: RunFirebirdPlan still returns ok after recording "Upload Tamamlandi". In RunFirebirdDatabaseJob, a failed "Temizlik" write must not skip the cleanup calls that follow it. The per-database progress line in the multi-file loop is written once per file, so a full disk would log one exception per file. That is noisy but accurate.

There is a related gap in the runner, which closes the activity with FinishPlanActivity after the run. If that closing write fails, the plan's activity stays "running". That needs a separate mechanism: keep failed closes, retry them later, and drop them when a new run of the same plan starts. I'll handle it in the runner rather than in the service, because closing belongs to the run as a whole, not to a stage.

A test should make UpdatePlanActivity throw, for example with a store stubbed to fail or a read-only location. It should check that a Firebird run whose backup and upload succeed still returns true with the right BackupFilePath and message, and that a failing run still returns false with its real error text and not the store's exception. It should also confirm that cleanup still runs when the "Temizlik" write fails, and that the log receives the "Aktivite kaydi yazilamadi" entry naming the stage.